The report data types (string grids, rich documents, charts, series, colours, tags, print settings, cell alignment, and the cell comparison helper) currently live in the platform namespace. That mixes the pure report model with toolkit- and OS-facing code. Moving these types into their own namespace has left this test file out of step. The pupil-individual-preparation tests still name those types, and the comparison helper, under the platform prefix. They need to refer to them under their new home so the suite compiles again and keeps checking the same behaviour.

These tests build and inspect grids directly. FillStandTime fills a default-constructed platform::StringGrid. Grid_examination writes into a 9-by-11 one. BuildGrafFromModel copies the model into another. One test checks that the pupils' grid stays in key order by calling platform::CompareCells on neighbouring first-column cells. Now that StringGrid and CompareCells belong to reportmodel, every one of those qualified names points at something that no longer sits in platform. The other report tests are being moved the same way: grids, documents, charts, tags, colours and alignment go to reportmodel. Helpers like IntegerText and ParseReal stay in platform.

I could add a using-declaration or a namespace alias at the top of the file, or keep forwarding aliases in platform. An alias in platform would hide the split the move is meant to make clear. A file-level alias would read differently from the sibling test files, and those spell reportmodel:: out at most uses beside a few using-declarations. So I change each qualified name in place: the three StringGrid declarations and the one CompareCells call. Calls written without a prefix, such as IntegerText, ParseInteger, FillStandTime and Grid_examination, keep resolving as they do now. I'm not touching them, but I'll check that none of them relied on platform types through argument-dependent lookup in a way that shifts. Any other platform:: uses in the unseen parts of this file still need a look.

Nothing about behaviour should change. Grid sizes, cell texts and ordering are the same, so the existing expectations act as the test. For example, copy should still have 11 rows and 24 columns, exam headings should sit in row 0, and CompareCells on adjacent keys should still give at most 0. If the suite compiles and all these assertions still pass, the rename kept its meaning.